Two page tests check that the last list row comes out from under the round "+" add button. Both carry the same inline check-scroll-relayout-recheck sequence. I want that check written once and shared, so the two tests cannot drift apart.

Today the Page test and the ProgrammeList test each define an expectClear lambda. It takes tabletest::lastRow, expects the shown area to contain the row, and expects the row not to intersect the add button's geometry. Each test then scrolls to the end, checks, resizes the window, processes events, and checks again. The only real difference between them is how each one relays the page out: side.resize(width - 10) in one, and side.window.window->resize(width - 10, 900) in the other.

I'll move the sequence into the tabletest helper header, next to lastRow and scrollToEnd. The helper will take the list, the page, the button, and the relayout step as a std::function callback. It will run processEvents itself after that step. The header then needs <functional> and gtest, because it will use EXPECT_*. I'm keeping EXPECT rather than ASSERT so that both checks still report. The assertions stay the same, so both tests should keep passing unchanged.